The shared string aliases, WideString and NarrowString, are bound to the standard library string types. The project wants its own text type behind these aliases, matching its move away from standard containers. All code and tests that use either alias should keep building and behaving as before.

Right now this header pulls in <string> and makes WideString a std::u16string and NarrowString a std::string. The other code treats them as interchangeable with std::string: tests return WideToUtf8 results straight as std::string, and host-path helpers take const std::string&. I am pointing both aliases at TextBuffer<char16_t> and TextBuffer<char> from common/text_buffer.h. That matches how std::vector is being swapped for Array elsewhere. Callers should name the aliases rather than std::string. The comment about c_str() always ending in 0 and allowing 0 units inside has to stay true for TextBuffer. I am also dropping the stale note about ErrorReporter::Exit throwing ZVX_EXIT.

Anything that silently converted to std::string now breaks. Test helpers like U8 and Report need an explicit std::string(data(), size()) copy. Signatures such as HostPath, ParentExists and DecodeTextFile need to move to NarrowString and Array. TextBuffer probably has to provide the calls in use: npos, find, find_last_of, substr, compare, pop_back, back, operator+ with literals, iterator-range and (count, char) constructors, and (pointer, length) construction that keeps embedded zeros. Tests should pin down that embedded-zero case, as in the uninstall-list " lead\0hidden" check, along with the line cut at 259 bytes.